The entry form's data pages don't look like the field-list form's pages. The field-list form has a grey-blue flat frame, a light grey face and an orange bar on the selected tab, but the entry pages have none of that. The code pickers' drop-down buttons also have different widths from one form to another. Both forms should match so the program looks consistent.

Right now the page colours live only in the field-list dialog, as file-local constants. Its constructor applies them to the page control, and its AddPage gives each new sheet the face colour. The entry form's page control sets none of them, so it falls back to the defaults. The drop-down edits are also inconsistent. AddDropDownEdit in this shared dialog-parts file never sets a button width. The entry form's CreatePicker hard-codes 15. The symbol edit sets no width either. I'll move the three colours into the shared header and add a SetDataPageColors helper here. It sets the flat colour, the face colour and the highlight bar on the control, and the face colour on every existing sheet. I'm not using a subclass because the forms already construct a plain TFwPageControl.

The helper only colours sheets that exist when it is called. The entry form must therefore call it after its sheet loop. The field-list form calls it before BuildPages, so its AddPage has to keep setting the sheet colour itself, now from kDataPageColor. A shared picker width constant replaces the literal 15, and AddDropDownEdit applies it too. A test should check that every sheet gets the face colour whether it was added before or after the helper runs. It should also check that AddDropDownEdit returns an edit with the shared button width.